The sandbox server can be killed outright if someone sends SIGINT or SIGTERM right after it prints its "listening" line. A test harness or script that waits for that line and then stops the server should always get a clean, orderly shutdown, never a default-action kill.

Right now main starts the SandboxServer, prints the startup banner (the "listening" line plus SMS code and data folder), and only then installs requestStop for SIGINT and SIGTERM. A supervisor that watches stdout for "listening" is allowed to signal immediately. If its signal lands in the gap before std::signal runs, the default disposition applies and the process simply dies. That skips the flag-based shutdown the QTimer watch loop is there to carry out, and it probably leaves the QTemporaryDir scratch data and the server's own teardown undone.

The fix is ordering. I install both handlers before constructing the server, so they are in place well before anything is printed. Putting them just after start() succeeds would also work, but doing it earlier is simpler to reason about. requestStop only sets a flag, so a signal that arrives during start() is harmless: if start() fails we exit anyway, and otherwise the watch timer notices the flag on its first check. I will leave a comment on why the order matters. A test should launch the binary, send SIGTERM the moment "listening" appears, and assert that the process exits normally rather than being terminated by the signal.